The application's hidden window carries no icon, so the taskbar shows a generic one for the program, and forms that do not set their own icon get nothing useful. Initialization also gives callers no way to learn that the window failed to be created. The program's icon should appear on the taskbar and serve as the default for forms, and a program should be able to tell when setup fails yet still continue.

Right now TApplication::Initialize takes only the HINSTANCE, returns void, and creates an invisible, sizeless window held in handle_. Nothing gives that window an icon, so the taskbar entry it represents has no program icon. Forms that name no icon have nothing to fall back on. A failed window creation is also silent. I plan to give Initialize an optional HICON and store it in icon_, with an Icon() accessor so form code can read it as the default. Defaulting the parameter to nullptr keeps existing call sites compiling. I'll return bool rather than abort, because a program can still run without the window; its forms simply have no owner.

Outside this header, the Initialize implementation has to store the icon, apply it to the application window, and report failure. Form creation probably needs to use Icon() when a form has none of its own. Callers that should react to failure need to check the result. A test should cover three things: a form with no icon ends up with the application's icon; a null icon leaves things as they are today; and a failed window creation returns false without stopping later form creation.